Posting a rodeo's payouts and then undoing that posting does not put contestants' earnings back the way they were. A contestant who had no current earnings at all (the column empty, not even blank text) comes back from the undo with an empty string instead. The history and the posting's own record also store an empty text where nothing was there. The undo should truly restore the earlier state: a column that held nothing before posting should hold nothing again, so queries and reports that look for missing earnings keep working after a post-and-undo round trip.

When PostEarnings runs, it reads each contestant's PlrEarnCur with rs->toText into EarningsChange::before. It records that value in PayoutPostingEarnings as PgBefore and passes it to writeEarnings, which sets the column and writes a ResultHistory row whose HiOld is json_object('PlrEarnCur', before). toText cannot tell a NULL column from an empty string, so a missing value is turned into an empty QString from that point on. UndoPayoutPosting does the same. It reads PlrEarnCur and, if that still equals PgAfter, takes PgBefore back as the new text. That value went in as '' rather than NULL, and it also comes out through toText. Then writeEarnings binds c.after as a QString, so the roster gets '' where it had NULL. This is the mismatch: allEarnings() may look the same either way, but a count of rows with PlrEarnCur IS NULL does not.

I could make every empty text mean NULL. That would also erase a real empty string an operator typed, which is a different state. So I keep NULL-ness as its own fact: beforeNull and afterNull on EarningsChange, taken from rs->isNull at the same points where the text is read. Binding a default QVariant() gives a SQL NULL. I use it for PgBefore in the posting record, for the UPDATE, and for both json_object arguments, so the history shows null rather than "". In the undo, afterNull comes from whether PgBefore is NULL, and only in the untouched branch. In the other branch the amount is taken off whatever text is there now, so the result is a real value and afterNull stays false.

Edge cases I need to handle. A posting's after value is always computed text, so PgAfter stays a plain string. In the undo, a NULL current value compared through toText equals an empty PgAfter only if a posting produced an empty result, which it should not. Money::parseEarnings still gets the empty text for a NULL before and presumably reads it as zero, and I am not changing that. Posting records written before this fix hold '' rather than NULL, so undoing those will still give ''. That is acceptable, but it is worth knowing.

The existing post-and-undo test should also count Rosters rows where PlrEarnCur IS NULL after the undo. That should be 5, matching the five contestants who began with nothing, while the contestant with "$1,000" keeps their text. It would also be worth checking that HiOld in the history holds a JSON null for those rows.